Our benchmark programs print raw counters such as the extra log bytes per event and the room-table ratio under a listed-room flood. Whoever reads a run still has to know each goal and compare it by hand. This benchmark, like the others in the suite, should state each goal beside its measured figure and say whether it is met. A missed goal should be easy to spot in the output.

Right now LogBytesPerEvent computes extra_bytes_per_event as the odd-row counter minus the plain-row counter. CoordinatorPageUnderListedFlood computes ratio as the flood median over the plain median, or 0 when p is not positive. Both only land in state.counters, and nothing compares them to a target. The other benchmark programs are getting the same treatment through a shared goals helper. So I record each figure on bench_support::GoalBoard, with its unit and an AtMost limit: 1024 bytes for the extra log bytes and 2x for the room table. main then prints the board after RunSpecifiedBenchmarks and before Shutdown. Keeping the verdicts on one board printed at the end beats scattering printf lines through each benchmark, because the summary shows up in one place whatever filter is used.

The edge case is a figure that was never really measured. For the log bytes I pass "measured" only when both sides answered (sides[0].answered and sides[1].answered above zero). For the flood I pass it only when both p and f are above zero. Otherwise a 0 would look like a met goal. I record the ratio right after setting it, using the counter's value, so it stays consistent with the counter. A check should confirm that an unanswered side or an empty timing set reports as not measured rather than met, and that the printed verdict follows the AtMost bound.